Bodies passed to the shared parallel loop may be written as if they could throw, and nothing requires them to promise otherwise. An exception escaping a worker thread is never handled sensibly. Every parallel body, including the alpha-opacity scan, should be declared non-throwing so this is checked when compiling.

Today i_AlphaOpaque splits the alpha plane into bands of kBlendBand bytes. It runs them through KLF_Parallel::For with a plain lambda. Each band ANDs its bytes together, presumably clearing the shared atomic opaque flag when the result is not 255. The body only does arithmetic and reads memory, so it cannot throw. Still, the lambda does not say so. If any body did throw on a pool thread, the loop probably could not recover, and the other bands would be left in an unclear state.

I am moving every caller to the parallel entry point that takes a noexcept body, and marking each lambda noexcept. The entry point probably rejects bodies that are not noexcept, which turns the rule into a compile error. I prefer that to catching and re-throwing inside the pool, which would cost every loop and hide mistakes. Because the entry point has a new name, any call site I miss will fail to build instead of quietly keeping the old contract.

The band arithmetic stays exactly as it is. When size is zero there are no bands, and the result is whatever opaque was set to. A short final band is still clamped to size.

A test should check two things. First, a fully 255 plane still reports opaque. Second, a single byte below 255 in the short last band still reports not opaque.